The About dialog's controls have cryptic prefix-style names such as lblTab, fraTab, txtKeyBoard, chkStartup and cmdClose. Its tab handlers are named lblTab_MouseDown and lblTab_MouseUp. These names say little about what each control is for and clash with the naming used in the rest of the code. Other dialogs are being brought to descriptive names at the same time. I want the About dialog's members, handlers and widget object names to say plainly what they are: the tab labels, the pages, the three text boxes, the startup checkbox and the close button. The dialog's behaviour must not change.

The About dialog builds a row of three tab labels, separated by dividers, and a stacked widget of three frames, each holding a read-only text box. Below them sit a checkbox for suppressing the dialog at startup and a close button. All of these are public members with prefix-style names: lblTab, fraTab, txtAbout, txtKeyBoard, txtVersion, chkStartup and cmdClose. The event filter catches mouse presses and releases on a tab and passes the index to lblTab_MouseDown or lblTab_MouseUp. Press tints the label with kTabPressedColor. Release restores kTabColor, makes only that label bold and switches the page. The logic is fine. The problem is that the names hide what things are. "txtKeyBoard" is really the keyboard-shortcuts text, and "chkStartup" is really a "don't show on startup" box, which inverts its meaning. The names are the controls' design names.

I am renaming by role. tabLabels and tabPages replace the two arrays. aboutText, shortcutsText and versionText replace the text boxes. dontShowOnStartupCheck is named for what a checked state means, which makes showAtStartup returning its negation read naturally. closeButton replaces cmdClose. The handlers become tabPressed and tabReleased, named for the event rather than the widget that raised it. The same approach is going into the other dialogs being reworked alongside this one, so the naming stays consistent across them.

One option is to rename only the C++ members and leave the setObjectName strings as they are, which would keep object-name lookups working untouched. I would rather rename the object names as well, to match: tabLabels0..2, tabPages0..2, aboutText, shortcutsText, versionText, dontShowOnStartupCheck and closeButton. Otherwise anyone searching by object name sees one name and the code another. The cost is that anything finding these children by their old string names breaks without a compile error. That probably includes tests or style sheets, and I still need to search the project for the old strings.

Because the members are public, the header declarations change along with the two private handler declarations. Any outside code that touches chkStartup, cmdClose or the text boxes directly will fail to compile until it is updated, which at least surfaces those sites. Nothing else should move. The loop bounds still come from the array sizes. The captions still come from kTabCaptions. The fixed tab width is still measured in bold before resetting boldness to the first tab. loadTexts still fills the same three boxes, in the same order, from main.dat. The parameter name Index in the handlers and tabIndexOf is left as it is. That is purely cosmetic, and I would rather keep this a pure rename of the controls.

The edge cases are about behaviour drifting during the rename. The about, shortcuts and version boxes must keep their order, because loadTexts indexes into that array. The startup checkbox must still start checked when showAtStartup is false. tabIndexOf must still return -1 for objects that are not tabs, so the event filter leaves those events alone.

A test should construct the dialog with an empty data folder and find each child by its new object name. For a tab, it should send a press and check the label takes the pressed colour. On release, the colour should return to normal, only that label should be bold, and currentTab should equal the index. It should also check that showAtStartup mirrors the constructor argument and flips when dontShowOnStartupCheck is toggled, and that clicking closeButton accepts the dialog.